Saving an image should give the file sensible permission bits, and today it does not reliably do so. A brand-new file should get the system default under the current umask. A file that is saved over should keep the permission bits it already had. While the replacement is being written, its temporary file should be readable and writable by its owner only. This needs a test that pins down all three. Separately, the test that interrupts a save in a child process fails when the test binary is started in the background from a shell, and it should pass there too.

A save goes through writeFileReplacing. From the existing tests it writes into a temporary file in the same folder and then puts that file in place of the target. The file count after a save shows that no temporary is left over, and an earlier test checks that saving over a file keeps its identity. How the temporary is created still needs a look. If it comes from something like mkstemp, it probably starts at 0600. After the rename that mode would then be the saved file's mode, whatever the old file had and whatever the umask says.

My plan is to leave the temporary at owner-only while it is being filled, because others should not be reading a half-written file. Only just before it replaces the target do I give it its final bits. Those are the old file's mode when one exists, and otherwise the usual default masked by the umask. Creating the temporary with its final mode from the start would be simpler. It would also expose the partial file with wider bits, so I keep the two steps. Getting the umask probably means setting it and putting it back. I need to check how that sits with any other threads.

The test sets the umask to 022 through a small guard that restores it afterwards. It then runs two cases, each in its own subfolder. In the "new" case there is no existing target, and the bits should be 0644 both while the file is written and afterwards. In the "replaced" case the target already exists at 0644. The temporary should be 0600 during the write, and the file should still be 0644 at the end. To see the temporary, the write callback lists the folder and records the bits of any entry other than the target. It then encodes a random PNG. The test also checks that the result loads back as the same image. SCOPED_TRACE marks which case failed, and I need `<optional>` for the values that may be absent.

The interrupted-save test uses EXPECT_EXIT with KilledBySignal for SIGINT and SIGTERM. A shell that starts a job in the background sets SIGINT to ignored. The child processes inherit that, so they do not die and the expectation fails. I set both signals to SIG_DFL with sigaction around the EXPECT_EXIT calls and restore the old actions afterwards. The later checks, that the old content is still there and only one file is left, stay as they are. The SIGXFSZ case is untouched, since its check is on the exit code.

Any other place that creates files this way probably needs the same treatment. Those spots should be checked separately.